Board sides are passed around as plain integers with one-letter names (L, T, R, B). SetEdge and the per-cell edge arrays therefore accept any int. A row, column, loop counter or edge state can land in the side slot without complaint, and a reader of a call like SetEdge(1, 1, L, Bar) has to know what L means. Sides should become their own type, written out in full, so that a wrong argument fails to compile and the code and tests say which side they mean. Board behaviour must stay exactly as it is.

Today a side is an int constant. The old grid test draws one as 1 + random() % 4 and loops with `for (int dir = L; dir <= B; ++dir)`, so Left through Bottom are probably 1 through 4. Its inGrid table carries a dummy false at index 0 to line up with that numbering. SetEdge takes the side as an int, and CellEdge, NodeLink and NodeEdgeRef are indexed by the same ints. Nothing stops a caller from passing an edge state, a coordinate or 0 where a side belongs. The short names L, T, R and B also sit in a scope where they can clash with other identifiers.

I want a scoped enumeration, Side, with Left, Top, Right and Bottom. I am choosing it over a plain enum or renamed constants because only the scoped form refuses the silent conversion to and from int. That is the whole point here. A plain enum would still let SetEdge(Left, 1, Top, Bar) through and would keep the names loose in the enclosing scope. The cost is that indexing no longer works for free. Expressions such as CellEdge[r][c][Side::Top] and NodeLink[i][j][dir] still have to compile, so the per-cell arrays probably need an accessor that takes a Side. I am adding SideIndex for the few places that really need a number, such as the inGrid table. I am also adding a kSides array, so loops iterate over the four sides rather than counting through integers.

The main edge case is the old 1-based numbering. Wherever the code relied on slot 0 being unused, it now has to use a dense 0–3 index through SideIndex. The grid test's inGrid table shrinks to four entries for that reason. I need to check that nothing else still assumes a fifth slot or an offset of one. The same goes for NodeEdgeRef's stored side field, which now holds a Side. ThroughReference in the grid test has to take a Side rather than an int. The random side draw becomes kSides[random() % 4], which still covers all four sides evenly.

In this file the work is mechanical. Every SetEdge call and every CellEdge read moves from L/T/R/B to the spelled-out Side value. That covers clearing all bars, reset, the busy guard, verify, the solution view and the parity-along-a-row test. The same rewrite is needed in the loop-growth, grid, solution-counter and puzzle-record tests. It is also needed across the production code that calls SetEdge or indexes edges by side, which I will go through once the compiler starts pointing at it.

I am keeping the assertions identical on purpose. The edge strings such as "b..............." and "bb...bb.b..b..bb", the colours, the undo counts and the status texts are the evidence that the board behaves exactly as before. If any of them shifts, a side got mapped to the wrong value in the conversion.

The grid test's consistency check matters most. It says each cell edge equals its neighbour's mirrored edge and the matching NodeLink entries, and that NodeEdgeRef names the same edge for every in-grid direction. That check pins down the mapping between cell sides and node directions under the new type. I also want the build itself to serve as a test: any remaining int passed as a side should fail to compile.